A project can hold more filters than a project file reads back. The filter editor lets you keep adding stages, and saving writes every one. But the reader stops at MaximumFilterCount, so on reopening the extra filters are quietly dropped and the saved project is no longer the one that was open. Every file the program writes should open again with nothing lost. Saving a project with too many filters should be refused, say why, and leave the old file intact. The filter editor should also refuse to add a filter beyond the limit and tell the user.

WriteFilters builds its list of stored stages inline. It keeps only stages of a known kind that give a parameter text, numbers them without gaps, and writes a count plus one entry per stage, whatever the count. MaximumFilterCount is already the limit on what the reader takes, so anything past it is written but never read back. SaveProjectFile's doc comment already promises that every saved file can be opened again. It enforces that for file size but not for filter count. The count that matters is the stored count, not the raw list size, because null entries, unknown kinds and empty texts are skipped.

I'll pull the filtering out into a StoredFilters helper in the anonymous namespace so both checks count the same way. WriteFilters then returns false when the stored count exceeds MaximumFilterCount, before it writes any key. The header comment needs to say so. But a false from WriteProject only turns into the generic refusal from RefusedValue, which would not explain anything. So SaveProjectFile first calls TooManyFiltersToReadAgain. When that gives text, it returns "Cannot save …: the project holds N filters, more than the M a file may hold to be opened again" before it builds a document, and the old file is never touched. Exactly MaximumFilterCount stored stages must still save. The comparison is strictly greater-than.

The filter editor's ApplyChanges refuses an Add once the list is at the limit, with a warning. Editing an existing filter must still work. Tests should cover these cases. Saving exactly MaximumFilterCount filters round-trips with no notes. One more is refused with that exact message, and the file's bytes stay unchanged. WriteFilters on its own returns false. In the editor, adding at the limit is refused with one warning. The random record maker should sometimes generate the full limit of filters.